The shared set of fake disks the tests run against has only five drives, and it lacks a drive case we want exercised everywhere. It needs a sixth drive. Tests that count the drives must then still hold, so the monitor and window tests keep guarding the full set.

The monitor test drives a few timer ticks and then asserts that `view.readings` holds exactly 5 entries. After `kCmdHistory` it asserts that `view.query.disks` has size 5. Both numbers track the size of the fake disk set, with one reading and one history series per drive. Once the set grows by one drive, both asserts fail. The checks that look into single entries stay as they are: the tooltip for reading 0 with its 24-hour range, reading 3 (the HDS722580VLAT20 on G: with no temperature), and the name of the first history disk. That only works if the new drive goes in after the existing ones, probably at the end, so the earlier indices don't move.

I could compute the expected count from the fixture. I'd rather keep the literal 6. It pins down the exact set, and it catches a drive that gets silently dropped.

Elsewhere, the tab-walk test has a comment that says "five disks", and that comment needs to say six. Other tests that count drives probably need a look too.